At startup the main window process loads the Qt Multimedia and PulseAudio libraries even though nothing is played yet. This slows startup and uses memory for nothing. The audio stack should only be loaded once the user actually plays something.

Today the main window process probably links to or sets up Qt Multimedia early, for example by creating a player or audio output in the window's constructor. That pulls libQt6Multimedia and, through its backend, libpulse into the process before any sound is needed. The fix I intend is to create the audio objects lazily, on the first playback request. The other route the code suggests is to keep constructing them early and only defer the backend. That would still map the libraries, so it misses the point. If Multimedia is a hard link dependency, it probably has to move into a separately loaded part or be reached only through code that runs on demand. That needs a look in the build files and wherever the player is created.

The test goes into startShowsWindowWithUserDialog, after the window has rendered. It reads /proc/<pid>/maps for the child process. It asserts that libQt6Widgets appears, which shows the check actually sees the loaded libraries, and that neither libQt6Multimedia nor libpulse does. This pins the behaviour at the level of the whole process, so any later early use of the audio stack would fail the test. The test depends on Linux, which fits how the process is already tested.